Our HTTP fetch routine can fail a transfer that is slow but still alive. This happens most on the UI thread, where the wait is broken into slices and UI events are pumped between them. The idle timeout should cover only real silence after the connection is up. A long event pump, or the connect phase (which already has its own limit), should not count toward it. An upload that is still sending should count as alive too. A slow but steady download must never be cut. Callers also want a plain `HttpGet(url, extra_headers)` that takes every other option at its default.

Today `HttpFetch` sets `CURLOPT_CONNECTTIMEOUT_MS` to the timeout (the caller's `timeout_seconds`, or `kDefaultTimeoutSeconds` when that is not positive). It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of that many seconds, so curl itself judges stalls. `Perform` runs the easy handle on a multi handle. It polls in short slices (`kUiWaitMs` or `kWorkerWaitMs`), checks `StopRequested()`, and on the UI thread pumps events between slices. The progress callback `OnProgress` ignores its arguments and only answers the stop request.

The weak point is that curl's speed check measures wall time inside curl, and it has no idea how long we spent outside it. If the UI pump runs long, bytes can sit in the socket while curl's clock keeps running. The next time curl looks, it probably sees a window with too little throughput and aborts. It is also unclear to me that the low-speed window stays out of the connect phase, which `CURLOPT_CONNECTTIMEOUT_MS` already bounds. I want the stall judgement in our own loop, where I control when the clock is read.

So I drop the low-speed options and keep only the connect timeout. `Collected` gains a `last_activity` time point plus the last download and upload counts seen. `OnHeader` and `OnBody` stamp the time, and `OnProgress` stamps it whenever either count changes. That way an upload that is still moving keeps the transfer alive even before any response bytes arrive. For that, the progress callback needs `CURLOPT_XFERINFODATA` pointing at `collected`. `Perform` now takes `collected` and a `stall_limit`, which the caller passes as the same timeout in milliseconds.

The check sits right after curl has processed what arrived and before the next poll. Anything that piled up during the pump is therefore credited first, and pump time never reads as silence. The clock only runs once the transfer counts as connected. That is when `CURLINFO_PRETRANSFER_TIME_T` is positive, or when some activity has already been stamped. At that moment I raise `last_activity` to at least now, so the wait for connection is not charged as a stall. If the gap then exceeds the limit, I end with `CURLE_OPERATION_TIMEDOUT`. I still need to look at how that code maps to a status string afterwards. I considered `CURLOPT_TIMEOUT`, but a total cap would cut the slow live downloads I want to keep. I also considered a larger low-speed window, but that only postpones the same miscount.

There are edge cases to keep straight. The stop request is still checked first in each slice. A completed transfer breaks out before the stall check, so a finished response is never turned into a timeout. A default-constructed time point means no activity yet. The comparison is strictly greater than the limit.

Alongside this, I add `HttpGet` to both the header and this file, with `extra_headers` defaulting to empty. The header comment on `new_cookies` also needs to say that merged cookies come back without blanks. Tests should run against local servers. They should pin decoding, redirects and credentials. On time-outs, they should check that a server which trickles bytes slower than the limit overall, but never goes silent for longer than the limit, still succeeds. A server that goes silent after the headers should fail in about the timeout. A stop request should end the wait promptly. For those servers to be reliable, the simulated portal's `Start` should return only once the listener is actually running, because the server ignores `stop()` until then.